When a drag ends, the cell the release lands on is worked out separately from the cell a click at the same point would select, with its own rounding and bounds. On half-twip positions and cell edges the two can disagree. A release should pick exactly the cell a click there would pick, or none where a click is ignored.

Today `playerside::mouserelease` builds its own `onboard` check and an `index` lambda that rounds with `std::lround` before calling `cellof`. `clickat` instead goes through its own `onboard` and `pointcoordinate`, and its tests say that path rounds half to even: 2400.5 becomes 2400 and 3001.5 becomes 3002. `std::lround` rounds halves away from zero, so 2400.5 becomes 2401. A release at such a point can therefore name a different cell than a press there, and a drop could be judged onto another cell when it is not, or the reverse. Swapping `lround` for another rounding call would fix today's case, but two copies would still be free to drift. So I will expose one function next to `clickat`, built from the same `onboard`, `pointcoordinate` and `cellof`, returning an optional `cell` (row from y, column from x). `mouserelease` will call it, and its `<cmath>` include can go.

The tests should pin down several cases. Points exactly on the board's edge return none, as in x = 1200 or y = 10800, and so do negative points. A half-twip point just inside the edge gives {1,1}. A value such as 2399.6 rounds onto the next cell's edge and lands in cell 2. The far corner gives {8,8}.